Today every finished level save reads the whole folder to find files that earlier, interrupted writes left behind. That costs a scan per save. A save that fails only because its folder is gone gives a vague "no such file" reason. Saves should clean up leftovers without rescanning every time. A missing folder should be reported plainly, naming that folder.

Right now writeLevelFile calls platform::files::takeAwayAbandonedWrites(path) after every successful write. That walks the entire folder each time, even though leftovers from killed saves can only come from a previous run, or from a write in this run that could not remove its own temporary. So I call takeAwayAbandonedWritesOnce instead. It sweeps the folder at the first save there in a run, and again only after a write there left something behind. The sweep now also takes away placeholders a killed save left, not only temporaries. The list writer probably needs the same switch, which I still need to check.

On failure I pass path to failureText. When the error is no_such_file_or_directory and the target's folder does not stat, the reason names the absolute folder. Tests should pin that a second save in the same folder does not sweep again unless a leftover was recorded. They should also pin that saving into a missing folder gives the "does not exist" text.